Font-embedding checks currently build their failure messages from free-form strings passed at each call site. Messages should instead come from each rule's own pattern, filled in with the font's label and any extra values, so wording stays consistent and is defined once per rule.

Right now font_failure takes the font's object id, a label and a message string_view, and produces "{label} {message}" tagged with the object id. That means every check in the font embedding code composes its own message text inline. The rules module probably already carries a message pattern per row, so that text is duplicated and can drift from the rule definition. I want an overload that takes a Rule and fills its pattern with the label first and then a list of further values, keeping the object id attached just as the existing version does.

I'm using an initializer_list of string_view, defaulting to empty, so callers with no extra values pass only the rule, and callers with values can write them inline. That means including initializer_list and the rules header here. I keep the old overload so checks can move over one at a time. The definition still needs writing, and call sites should be migrated to it. A test should check that the label fills the first placeholder, that the values fill the rest in order, that an empty list works, and that the object id is carried through.